The enabling of the side buttons, the Datos and Archivos menus and the two processing controls drifts out of step with what the user has actually done. Each panel opens, accepts or voids by switching controls on and off itself. The accepted count is bumped by hand, and the button colour is the only record of acceptance. Showing results or not being in the working view yet is not accounted for. I want these controls always to match one clear state: which panels are accepted, which one is open, and whether results are shown. Screen readers should also be able to tell pending panels from accepted ones.

Today Protocolo is a set of imperative toggles. AbrePanel shows the frame, moves the focus, disables every side button and the Datos menu, and optionally disables processing. MarcaAceptado turns a button green and increments e_.DatosListos if it was not green already, then enables processing once the count hits 10. AnulaAceptado does the reverse. RehabilitaNavegacion turns the side buttons and the Datos menu back on and restores the focus. The only record of whether a panel is accepted is the "colorFondo" property on its button, read back by EsVerde. So the truth lives in the widgets. The counter is a second copy that can disagree with them, and whatever ran last decides what is enabled. Nothing here knows about the Archivos menu, the results view or whether the working view is up at all. Those cases have to be patched from outside, and that is where the inconsistencies come from.

I'd rather hold the state itself: an array of ten accepted flags, the index of the open panel (-1 for none), whether that panel keeps processing as it was, whether results are visible, and whether the working view has started. A single Pinta() then derives every control from that state. Navigation is on only when the view is working, no panel is open and results are hidden. Archivos follows only the working flag. Processing needs the working view, all ten accepted, no results showing, and either no open panel or one opened with conservaProceso. DatosListos is recomputed on each paint by counting the flags, so it can never drift. Inicia, Abre, Cierra, Acepta, Anula and MuestraResultados each change state and repaint. The alternative the code suggests, adding more toggle calls for the new cases, would only multiply the orderings that can go wrong.

A few edge cases matter. Cierra ignores an index that is not the open panel, so a stale close cannot reopen navigation under another panel. The focus is restored only if the remembered widget is still visible and enabled. The constructor paints straight away, so before Inicia everything should come up disabled. That depends on the working flag and the accepted flags starting false, which I'll check in the header. Because Pinta runs often, PintaBoton should skip restyling when the stored colour already matches; setStyleSheet is not free and would otherwise fire on every state change. Each button also gets an accessible description, "aceptado" or "pendiente", so its status does not depend on colour alone.

Acepta gets an optional alAceptar callback. The window needs it to hide an open data sheet that would otherwise show results for other inputs. Anula does not call it; voiding a panel only turns it pending again.

The message box helper, Avisa, and its test hook leave this class; showing messages belongs to the window's interaction layer now, not to navigation. That drops the QMessageBox include. The constructor now takes a struct of controls including the Archivos menu, so the main window must pass its renamed members. Every panel that called AbrePanel, MarcaAceptado, AnulaAceptado, RehabilitaNavegacion or HabilitaProceso has to move to the index-based calls. Any remaining direct setEnabled on these controls elsewhere needs a look, since the header will now say nothing else may touch them.

Tests should pin the enabling table. Check the state before Inicia and after it. Open a panel with and without conservaProceso, then accept nine panels and then the tenth. Void one after all ten are accepted and show the results, checking Archivos, Datos, the side buttons and both processing controls each time. Tests should also confirm that DatosListos equals the accepted count and the colours and accessible descriptions match. They should also confirm that Cierra with the wrong index changes nothing and that accepting fires the callback.